Opening a data layout file has rough edges. If a FIFO ends up at the chosen name, the program can hang waiting on it. A file that cannot be opened is refused with no reason given, and the refusal message never names the file. That matters most when a layout named in saved settings is refused at startup, because the clerk did not just pick it. Separately, a layout save that is cut short leaves its temporary file in whatever folder the user chose, and nothing ever clears it. Layout files should be read the way the program reads every other file it opens by path, refusals should name the file and the cause, and leftovers from earlier interrupted saves in that folder should be cleaned up.

Today `loadLayOutFile` opens the layout with a plain `QFile`. It first asks `QFileInfo` whether the name is a regular file and then opens it, which is two separate looks at the path. Something can replace the file in between, for example with a FIFO, and a read-only open of a FIFO can block. A link at the name is simply followed. When the open fails, or `readAll` reports an error, the function returns `LayOutFault::Unreadable` and leaves `why` empty, so `rejectionMessage(why)` has nothing to say about missing files, permissions or devices. Oversized files are handled: anything larger than `MaxLayOutFileSize` returns `Damaged`, and that behaviour should stay.

The program already has one path for reading a file whole, `platform::io::readFileWhole`. It opens without blocking, reads only regular files, refuses a second name in a folder others may write, reaches the folder by the walk of data paths, and raises a `ReadFailure` that says what went wrong. Its one drawback here is that it refuses any link at the name, which fits program-folder files but not a layout the user points at. I am adding a link rule to it, with refusal as the default, so its existing callers behave as before. The layout loader asks for `Trusted`, so a link that may be trusted is followed. Another option was to bolt `O_NONBLOCK` and `fstat` checks onto the `QFile` code. That would keep two readers that could drift apart, and it still would not produce a cause for the message.

On failure I need to tell "too long" apart from everything else. When `readFaultOf(e)` reports `Kind::Long`, that is still `Damaged`, matching the old size check. Every other failure is `Unreadable`, and `why` is filled from `readFailureCause(e, fileName)`. I call `clearSystemFault()` before the read so an earlier, stale system fault cannot slip into this cause. An empty name is still `Unreadable` before any read, with `why` empty, as it is now. The size limit moves to `maxBytes`, and `minBytes` is 0, so an empty file still goes on to `parseLayOutFile`.

In `readLayOutFile`, the message box should name the file. A layout refused at startup because it is named in saved settings is not something the clerk just chose. The name is passed through `escapeControls` so odd characters cannot garble the dialog. I still need to check that `texts::unopened` and `texts::fileMessage` exist with suitable wording.

For saving, the startup sweep only covers the program folder and its subfolders. Layouts can be saved anywhere, so `saveLayOutFile` passes `Leftovers::OfItsKindRemoved`: each save removes temporary files of the same kind that earlier interrupted saves left in that folder.

Tests should check the following. A FIFO at the name returns `Unreadable` promptly, with a cause. A file just over `MaxLayOutFileSize` returns `Damaged`. A missing file gives a `why` that says so. A trusted link is followed. The refusal message contains the escaped file name. After a simulated interrupted save, the next save into that folder removes the stray temporary file and leaves files of other extensions alone.